Form1, the main window where the user picks a department, a city and a satellite, is tied to the whole Program object. It takes a Program&, opens the result window on "&Valider" itself, and holds every one of its controls as a generic Control. As a result it cannot be built or tested without a running program, and each control's real kind is hidden. The window should depend only on what it needs: the screen scale and a way to reach the city database. It should report validation, quitting, the makers page and fatal failures outward, so that the program decides what happens next.

Right now MainWindow's constructor takes a Program& and passes it to LoadedWindow. It binds each designed control through the untyped bind(), so m_departmentBox, m_cityList, m_northButton and the rest are all Control&. The three stage groups (m_cityChoice, m_stepOne, m_stepsTwoThree) are vectors of Control*. Because of the Program back-reference, the window reaches into the program for the city database and opens ResultWindow itself when "&Valider" succeeds. The consequence is that Form1 carries the whole run's flow inside it and can't live apart from it.

I want the window to own only its form. The constructor will take the ScaleFactors, which is what LoadedWindow actually needs, and a CitiesSource. That is a std::function returning CitiesDb&, so the database is still opened lazily on first use and can throw VistarelError when it can't be opened. I prefer a callable to a plain CitiesDb& because it keeps the lazy opening; a plain reference would force the caller to open the database before the window even shows. Everything that used to go through Program becomes a signal. validated carries the PointingInputs and the SheetSubject. quitRequested covers "&Quitter" and a close by the platform, makersPageRequested covers "Nembra", and failed(QString) is raised when the database can't serve and the run can't continue. The header comment on "&Valider" changes to match: it hands the inputs over instead of opening the result window.

At the same time I'll make the control members concrete. Labels become CaptionLabel, the combos become ComboBox, the list becomes ListBox, the text boxes become QLineEdit, the option buttons become GraphicalButton, and Command1 becomes QPushButton, all through bind<T>. The timer is not a widget, so it comes from form().timer() as a QTimer&. The helpers follow. setVisible works on QWidget*, highlight works on two GraphicalButtons, and focusOnceChosen takes a ComboBox and a QWidget. Those types are forward-declared in the header, and <functional> is included for the std::function.

Other places have to move with this. In the source file, the Program.h and ResultWindow.h includes go away and the new control headers come in. The form1 helper turns into a consteval lambda over design::form1::control. ResultWindow gets the same treatment: it takes the scale and a MagneticModelOnce& instead of Program&. Program itself still needs a look. It now has to construct MainWindow with a cities callable, connect validated so that it opens the result window, and handle quitRequested, makersPageRequested and failed. Any handler in MainWindow that called into Program, for quitting, for the help page or for reporting a database error, has to emit the matching signal instead.

There are a few edge cases. The CitiesSource can throw the first time a department is chosen. That has to turn into failed rather than escape out of a Qt slot. validated should only fire when checkInputs passes, which is why the signal's comment says "inputs that can be computed". A close by the platform must emit quitRequested just as the button does, so the program doesn't end up holding a dead window.

For tests, the windows suite already drives the flow end to end. After choosing "75", "Paris", "Astra", Label4 should read "Paris   75001". After valider(), the main window should be gone and a visible result window should show the expected six values, with the azimuth tooltip still correct. The tests now address controls through DesignedControl with form1/form2 and read them with shownText, since the untyped Control accessors are gone. A further test could build MainWindow on its own with a throwing CitiesSource and check that failed is emitted.